The write table's default column widths add up to a bit more than the space it usually gets, so a horizontal scrollbar shows up or the rightmost columns sit off-screen. The visible columns should fit at their default sizes while labels and cell values stay readable.

WriteWidths gives each write column a fixed default pixel width. The Object Type, Data Type, D Add and Mnemonic columns look wider than their content needs: 150, 100, 120 and 120. Trimming them to 145, 95, 110 and 100 saves 40 pixels in total without touching the narrow flag columns. The hidden columns (Property, Convertion, Int To Float, Molt. Factor) probably take no space while hidden, so shrinking them would not help. I prefer this to resize-to-contents or stretching the last section, because those make widths depend on the data and stop the layout being predictable.

Object Type and Data Type are probably edited through ComboDelegate combos, whose popups now drop below the cell. I still need to check that the longest type names and the header text are not elided at the narrower widths. The same goes for long D Add values and mnemonics. A test should pin the sum of the visible default widths and confirm these columns keep their values.